When a web service returns XML that is already well formed, the reply still goes through entity conversion. Escaped characters in fields such as xMotivo can then break it, so reading fails or the stored documents come out wrong. Replies that arrive valid should be read exactly as received. Replies that arrive escaped should still be decoded.

Today every service's TratarResposta/LerResposta hands the reader ConverterEntidadesXml(FPRetWS, true, true) with no check. That makes sense when the SOAP result carries the payload as escaped text. But when ExtrairRetorno already gives real XML, decoding again turns a legitimate &amp; or &lt; inside a text node into a raw character, and the document stops being well formed. I could drop the conversion, but that would break services that escape the body. Guessing from the presence of "&lt;" is fragile. So I'll add TDFeWebService::TextoDoRetorno: if TLeitorXml().Carregar(FPRetWS) succeeds, return FPRetWS untouched; otherwise convert the entities as before.

The inutilização, recepção, evento, consulta and recibo services need to call it in place of the direct conversion. Tests should pin two cases. A well-formed reply whose xMotivo holds &amp; must parse with the text intact. An entity-escaped reply must still decode and parse.